A text with right-to-left content is shown differently depending on how it was made. Set later with SetTextString or SetTextID, it appears in display order. Given to the constructor, as a literal or as a text ID, it appears in stored order. Copying a text that is already in display form reorders it a second time, and writing a text to its record saves the display form, which is reordered again when read back. Every way of making, copying or saving a text should show it the same way and hand on the text exactly as given.

Today the literal constructor copies the given string straight into m_pkLocalString with CGUITextIntake::CopyWeighed, so no conversion happens. The text-ID constructor calls Init but never makes the display copy that SetTextID makes. So both ways of construction skip ArabicUTFConverter::ConvertArabic even when the bidirectional switch is on. Once ReplaceText has converted a text, the only thing kept is the display form in m_pkLocalString, and the logical text is gone. That loss drives the other failures. operator= passes *kOther.m_pkLocalString to SetTextString, which converts an already converted string. WriteToStream writes the display form, so reading the record back converts it once more.

The cause is that a literal right-to-left text has nowhere to keep the text as given. I will add m_kStored. It holds the given text only while m_bBidi is set on a literal text, and is empty otherwise, because a language text's logical form stays in the localisation table. GetStoredText returns GetText when m_bBidi is clear, the table entry for a text ID, and m_kStored otherwise. operator= then copies from GetStoredText rather than from the shown string, and it stops copying m_bBidi directly, since that flag now follows whatever text is taken. WriteToStream writes m_kStored when m_bBidi is set and still restores hyphenation marks in the plain case.

ReplaceText has to stay all-or-nothing, so I will build the new shown and stored forms in locals first and commit them only if both succeed. The conversion fails when it returns a null string for non-empty input. Copying the stored text can also fail for lack of room. Installing the shown string moves into a new TakeShownString, which swaps units in and leaves the flag and the stored text to the caller. It replaces TakeTextString, whose callers still need a look. SetTextID splits into StoreTextID and ShowTextIDInDisplayOrder, so the text-ID constructor can call the display step after Init. The literal constructor goes through ReplaceText. I could have copied the display form directly in the copy paths, the way CGUIEditableText's clone special case did. But that trusts the source's flag and leaves the record-writing path broken, so keeping the logical text is the sounder fix.

Memory accounting needs care. TextCost already charges a second string under the bidi switch. That slot covered the converted units, and for right-to-left text it now also covers the kept text, so only its comment changes. What SetTextString frees must be weighed on m_kStored when a literal text is bidi. Otherwise the freed cost is measured on the display form rather than the text that will actually be released. StoreTextID clears m_kStored and resets m_bBidi when leaving a literal text, and resets m_bBidi when dropping a local copy of a text ID. RefuseLaidOut must empty m_kStored alongside the shown string.

CGUIEditableText also changes. Its literal constructor passes an empty string to the base and shows the text as typed through its own path. Its text-ID constructor shows the language text itself. Its copy constructor drops the special case that restored the source's display form. CopyAttributes now copies the password store and reshows, and it checks that the typed length matches alongside the shown length. Its own m_kTyped handling goes.

Tests should make a text with right-to-left content in every way: through an edit, an input field, the literal and text-ID constructors, and a clone. Each should show the same display form as the same text set later, and report the typed text unchanged. They should also show that assignment does not reorder twice, that a written record reads back as the original, and that with the switch off GetStoredText equals GetText.